When a long-poll notice announces a new config file release but pulling that release then fails, the client still records the new version as seen. Its next watch claims that version, so the centre never announces it again and the file stays stale. A failed pull should leave the release to be announced again.

Today `HandleLongPollingAnswer` looks up the repository for the key under a shared lock on `fclock_` and calls `OnLongPollingNotified(max_version)`, ignoring how the pull went. By then `notified_version_` for the key probably already holds `max_version`, and that value is what the next watch sends. So a pull that failed after its retries still counts as seen, and the centre has no reason to notify again. I am making `OnLongPollingNotified` return whether the version is dealt with. That means it is already held, or the centre answered with a release or "not found". When it returns false, I put the entry back to `old_version`.

I take a unique lock and roll back only if the entry still equals `max_version`. A concurrent answer may have moved it further, and I must not overwrite that. I roll back to the prior value rather than removing the entry, so the watch keeps a sensible baseline. When no repository exists for the key, nothing changes. Tests should cover several cases. A failed pull makes the next watch use the old version. A successful pull keeps `max_version`. A not-found answer keeps it too. A newer version recorded meanwhile survives.